DISTINCTROW over a join, where the list shows columns from some but not all of the joined tables, merges rows by the rowid of each shown table. That goes wrong when a shown source has no rowid, such as a view or a table declared without one. It also goes wrong when the program has no schema to check the source against. Such statements should still run. A record should be told apart by its primary key where the table has one, and by rowid only where it has none. Sources that are not known tables should not be merged at all.

Today recordsOf walks the FROM sources and marks which ones the select list draws columns from. For each shown source it appends "name.rowid", bailing out only when the source has no table name. It returns "" when the key list is empty or as long as the source list, meaning one table, all tables, or nothing to merge. The merge therefore assumes every named source is an ordinary rowid table. A saved query used as a source, or a table without a rowid, would make the generated SQL refer to a column that does not exist.

I want the record key to come from the schema. readSchema already walks pragma_table_info for every table in sqlite_master, so I can also select p.pk and record the columns with pk > 0 per table, in a keys map. Ordering by m.name, p.pk, p.cid keeps a composite key in its primary-key order. In recordsOf, any shown source whose table is empty, or which m_opt.schema lacks or does not list in tables, makes the whole thing return "". Not merging is better than emitting a broken statement. Otherwise I look up the table's key, defaulting to just "rowid" when it has no declared primary key, and append each column qualified by the source's name. I prefer this to keeping rowid everywhere because a key is always present where rowid may not be, and for ordinary tables with an INTEGER PRIMARY KEY it amounts to the same thing.

One thing changes shape. With composite keys, the number of key columns no longer equals the number of shown tables, so the "all tables" test can't compare keys.size() to sources.size(). I count shown tables separately and compare that instead. The comment above recordsOf should describe keys rather than rowids. The Schema struct needs the new keys member, which lives elsewhere and still needs a look.

Tests should pin down four things. DISTINCTROW over a single table still lists every record. A join showing one side keyed by a text code merges by that code. A table without a declared key still merges by rowid. A source that is not a known table leaves the rows unmerged rather than failing.